The comments in the code that splits a document snapshot into scope lines are misleading. They call the text "plain text" with paragraph and line separators already turned into "\n", and say the selection is pasted into an editor and read back. Neither matches what the code assumes, so the comments should say it plainly.

When there is no selection, ScopeLinesOf splits scope.text on '\n' and returns nothing for empty text. With a selection, it clamps start and end into the text, returns nothing when they are equal, and also breaks lines at a carriage return, with "\r\n" counted as one break. The comments describe this through a plain-text export that includes line separators, and through a paste into an editor and back. No paste happens here. The snapshot is probably built as blocks joined by "\n", so one line is one block. The selection comment should just state the rule: a carriage return ends a line, "\r\n" is one break, matching what an editor receiving the selection would see.

I am changing only the wording, not the splitting logic, so behaviour stays the same. I still need to check how the snapshot's text is produced elsewhere so the "a line is a block" wording is accurate. Existing tests should pin that "\r\n" in a selection gives one break, that a lone '\r' splits a line, and that empty text gives no lines. If the snapshot really joins blocks, a test might also confirm that a separator inside a block does not split it.